In the video settings, the client (target machine) list loses its place whenever it is read again, for example after a client is added, changed or deleted. The selection disappears and the modify boxes go blank. The chosen client should stay chosen and stay shown in the modify boxes after a reload. The up/down arrows should keep wrapping round. The list should also behave like the other record lists in settings.

Today `lsvTargetMachine` is a `ui::TListView`, filled as a tree. `LoadTargetMachines` blocks signals, clears the widget, adds one `QTreeWidgetItem` per machine with the ID stored under `kIDRole`, and then calls `lsvTargetMachineSelectItem`. Because `clear()` drops the selection, that call finds nothing selected and empties the three modify boxes. So every reload forgets the user's machine. The page also has its own `MoveTarget(step)`. It wraps round with a modulo and jumps to row 0 when nothing is chosen. The other settings panels carry the same hand-rolled code, and they are moving to `page::RecordList` at the same time.

Rather than patch the tree code to remember and restore an ID, I will build `targets` as a `page::RecordList` with `wrapArrows` set. It gets a reader that returns `ui::GridRow`s keyed by machine ID. `lsvTargetMachine` becomes its `QTableWidget` grid. `LoadTargetMachines` then only calls `Refill()`. The arrows call `MoveUp`/`MoveDown`, so `MoveTarget` goes away. `lsvTargetMachineSelectItem` reads `ChosenText(1..3)`. Given the row texts, those indices are probably 1-based columns, and I need to check that. The header swaps the forward declaration for `QTableWidget` and includes `record_list.h`.

Tests should pin down four things. A refill keeps the same ID chosen and fills the modify boxes. Next on the last row wraps to the first, and previous on the first wraps to the last. An empty list leaves the boxes blank. After a delete, the choice lands on the item now in that place, which the other panels promise and is probably true here as well.